Descriptions are reduced to a small allowlist of HTML, and an attribute given twice should keep only its first value. Nothing checks that today, so a later `href` could quietly replace a first one the allowlist drops. That rule needs pinning down as tag reading changes.

Right now the reducer's `startTag` reads the tag itself. It collects each attribute's name and value, and its comment says only the few attributes kept are looked at and the first of a name counts. The page reducer has its own copy of the same loop, with a `seen` list for repeats. I am moving both onto one shared `readStartTag`. It hands back every attribute in order in a vector. Nothing in its declaration says repeats are merged, so they probably come through, and the first-wins rule now rests entirely on the reducer's own filtering.

The case worth fixing in a test has an address the allowlist strips, followed by one it would keep. Take `<a href='javascript:x' href='http://b/'>a</a>`. If the second `href` won, the link would gain an address. The first value should decide, so the result is a bare `<a>a</a>`. I am adding this row to the allowlist table, next to the row for other links losing their address.